The service tests can only see the insertion strings of event log entries the service reports. They cannot check which event type or identifier was written, or which thread wrote it. New tests need to assert that a warning or error was logged as the right kind of event, not just with the right text.

Today the test helper header declares only EventLogStringsSince(offset), which gives back the strings the prefix's processes passed to ReportEventA, in the form Wine prints them. Everything else in each entry is dropped. The service now registers an event source with TypesSupported 7, and the fault tests check that a gone driver gives one warning. For that, a test has to tell a warning from an error, see the event identifier, and probably see the writing thread. Strings alone cannot show any of this.

I'll add a LoggedEvent struct with the thread, the type (EVENTLOG_*_TYPE), the id and the strings, plus EventLogEntriesSince(offset) that returns those entries. I keep EventLogStringsSince, now described as the insertion strings of those entries in order, so existing callers such as the slow-BMC test that expects an empty list still work. It probably just flattens the entries. The parser still needs a look at how the debug log prints the type and id. Tests should pin down the type and id of the warning that fires when the driver goes away.